In the exclude manager dialog, the Load... and Save... buttons sit inside the standard button box, mixed in with OK, Cancel and Help. Their position then depends on the platform's button ordering, and they look like dialog actions when they really load and save the rule set. They should stand apart on the left, with the dialog buttons on the right. Also, the row-rule tabs ("Excludes by Context", etc.) stretch across the whole group width. They should keep their natural size instead.

Right now the constructor builds a QDialogButtonBox with Ok, Cancel and Help and adds Load... and Save... to it with ActionRole. QDialogButtonBox places roles by the platform's layout policy, so the two file buttons land wherever the style decides, usually between or beside the accept/reject buttons. That is the cause of the visual grouping problem. Reordering roles would not help, because no role means "left, apart from the dialog buttons".

So I'll make Load and Save plain QPushButtons outside the box. I'll keep their object names "Load" and "Save", because other code or tests probably find them by name and connect them later; I still need to check where that wiring happens. A horizontal layout holds load, save, a stretch, then the button box, and the main vertical layout adds that layout where it used to add the box. Outside a button box, a QPushButton in a QDialog is autoDefault by default. That means Enter could trigger Load once it has had focus, so I set autoDefault to false on both. The accepted/rejected/helpRequested connections on the box stay the same. Any code that looked up these buttons through buttons->buttons() or by role would break; that needs checking.

For the tabs, QTabBar's expanding property makes the tabs fill the bar's width in many styles. Turning it off with setExpanding(false) keeps the three tabs at their natural width. A test should confirm several things: the Load and Save buttons are still found by object name, they are not children of the QDialogButtonBox, they are not autoDefault, and the RuleTabs bar reports expanding() as false.